Several test files each carry their own hand-written loop that swaps "{coll}" style placeholders in expected SQL text for real values. The copies differ slightly and one rescans from the start. Expected texts should be expanded one consistent way everywhere.

Here `WithCollation` takes the text by value and walks it with find/replace. After each swap it moves past the inserted collation, so a collation clause that happens to contain "{coll}" is not expanded again. At least five other test files repeat the same idea under names like `Expand`, `Fill` and `ReplaceAll`, each a little different. `Fill` restarts its search from the beginning every time, so it would spin forever on a value that contains its own mark. A single shared helper, `testsupport::FillMarks`, kept in a support header and taking a list of mark/value pairs, removes the drift. I prefer it to lifting one file's copy into the others because several callers need more than one mark.

With the helper in place, `WithCollation` becomes a one-line wrapper taking a const reference. Its signature stays compatible, so call sites need no change. The helper should keep today's rules: replace every occurrence, never rescan inserted text, apply marks in the order given, and allow an empty value. Its tests should pin down repeated and adjacent marks, a value that contains its own mark, an empty value, and text with no mark at all.